When two arcs of the same circle each hold the other's end and together cover the whole circle, GetConedArc should join them into one full circle. But if their bases and sweeps differ only by an amount within tolerance, they are really the same arc and must not be joined. Right now this boundary case is handled inconsistently.

The test builds `first` with base 0 and sweep 1.0, and `second` with base `off` and sweep 1.0 − off, so the two arcs share an end. GetConedArc has to decide whether they are one arc or two that meet at both ends. Without a rule for this, a tiny offset can be read either way, depending on which arc is the receiver. The expected cutoff lies between the two offsets used, 0.4e-10 and 0.8e-10, so 0.5e-10 appears to be half of some tolerance. I still need to check the actual constant in the comparison code. I want "same arc" to be decided by comparing base and sweep with that tolerance, and to take priority over the two-ends-touch join. Checking only the endpoints is not enough, because matching endpoints fit both readings.

The test should call the function in both orders and expect the same return value each time: 1 and a sweep of GMTR_2PI when the offset is past the cutoff, and 0 with the sweep left unchanged when it is within. Because `result` starts as a copy of `first`, the sweep check is meaningful in either case.